In the host-change benchmark, the moment the host starts a change is stored as an atomic raw tick count and then rebuilt into a time point after the host thread joins. That conversion is roundabout and hides what the value means. The benchmark should measure the same interval with plain time points, so that the code is easier to read and to keep in line with the other benchmarks.

Today BM_HostChangeHeard keeps changeStart as a std::atomic of PacedPlayers::Clock::rep. The host lambda stores now().time_since_epoch().count() into it. After host.join() the code loads it, rebuilds a Clock::time_point through Clock::duration and passes that to millisecondsBetween with lastOutside. The atomic is not needed. Only the host thread writes the value, and the main thread reads it only after join(). The join already orders those accesses, so there is no race. Dropping the atomic also removes the count/duration round trip and the separate start variable.

I will make changeStart a default-constructed PacedPlayers::Clock::time_point, assign Clock::now() to it directly, and use it straight in millisecondsBetween. I will add a comment saying that the value is written only on the host thread and read only after the join, so nobody adds a read before join() later. The <atomic> include can then go, but only if nothing else in this file still uses std::atomic, which I still need to check. The measured interval should stay the same. A test should confirm that the recorded times and the missed count come out as before.